When the device is slow and the host repeats a frame because its wait ran out, the device's answer to that repeat can still be arriving when the next command goes out. The host may then misread that late answer as the device treating the new command as a repeat, and send the new command again under a new number, so it runs twice. Each command must run exactly once and get its own answer.

Right now the host purges the port in two places: in Send before the ENQ exchange, and in WriteCommand before every try, each time FOutstanding is zero. Once an exchange that involved a repeat has settled, FOutstanding can be back to zero even though the answer to the repeat is still on its way. Dropping input at those points can remove part of that late reply, or reorder what the host reads against what it has written. My reading is that the host is then likely to take the leftover bytes as the device saying the new frame is a repeat, and it retries Y with a fresh number. The rule in the code's own comment is that what is owed is read and never dropped, and these blind purges break it.

In WriteCommand I remove the purge entirely. The ENQ exchange has just read the line up to the device's NAK, so nothing unasked-for should be waiting there. In Send I keep a purge but make it depend on a new FPurgeDue flag. It starts true, because the line may hold junk before the first exchange. It is set to !direct at the end of Send, so only an exchange that did not end with its own answer leaves a purge due. std::exchange resets it to true on every call, which means an exception partway through a Send still leaves the next Send purging. The purge also still requires FOutstanding to be zero. The test holds each reply until the host repeats the frame, sends X and then Y, and checks three things: each send returns 0, each gets its own command echoed back, and the device ran each command exactly once.